In the dialog runtime, the file list, directory list, drive combo and the three shell controls (tree, list, combo) do nothing yet, and neither does the HTML viewer. Choosing a folder or file does not reach its bound variable. Tag-100 folder controls do not follow their variable. Clicked links and timed page refreshes are ignored. The dialog window also cannot be minimised to the tray and brought back. During long statements the on-screen dialog stays frozen instead of showing progress and passing on a cancel. These controls should behave like the other bound controls in working installers.

Today the form's Run dispatcher sends every folder, shell and HTML handler to the default branch. The comment there says these controls are placeholders with nothing to act on. Timer1Timer only restarts itself. closeEvent ignores a user close and finds the ActiveDialogWindow to raise and un-minimise it. RefreshLinkedControls skips any Tag-100 control that is not an Edit or MaskEdit. It also saves and restores PreparingDialog by hand.

The controls now get real Qt widgets that expose a shared FolderView interface, with Chosen, Folder and GoTo, plus an HtmlView with hotspot and meta-refresh callbacks. So the form can finally act on their events. I'll route all six folder-control change handlers into one FolderControlChange instead of six near-identical methods, because each does the same thing. It does nothing while PreparingDialog is set, so programmatic navigation during refresh doesn't echo back. It writes the chosen path through writeBound, refreshes the linked controls, and reapplies the dialog rules. A shell list reports a selection with no path as empty, so that case must not overwrite the variable. With Tag 1 the chosen folder also feeds ApplyBrowsedFolder. For a file list that is the list's folder rather than the chosen file.

RefreshLinkedControls has to drive these widgets the other way. Edits keep getting the expanded path. A file list navigates when the path names either an existing file or an existing folder. A drive combo navigates on any non-empty path. The others navigate only to an existing folder, so a not-yet-created target doesn't error. I'll swap the manual flag juggling for a PreparingScope guard, which I expect sets and restores the flag like the code it replaces. Loading also has to record the reference lines for FileList, DirList, DirLabel, ShellList, ShellCombo and ShellTree, the same way it does for FocusControl and Associate, so these links resolve and report bad references.

For HTML, ClassifyLink decides what a clicked link means. Sounds are swallowed without playing. Programs are started through Shell() with the path resolved against the viewer. Mail and web addresses go to openAddress. Anything else is left for the viewer to follow. A meta refresh stores the target page, the page being left and the viewer, then starts MetaTimer for the delay, clamping negative delays to zero. When it fires, the new page is loaded only if the viewer still shows the page it left, so a user who clicked away isn't yanked back, and the caption takes the document title. Keeping a raw DialogControl pointer is acceptable only if the viewer outlives the timer; that probably holds because MetaTimer belongs to the form, but it needs a look.

Window handling moves to the tray helpers. closeEvent calls RestoreFromTray. A new changeEvent queues ParkAfterMinimise once the window is minimised, deferred because minimising shows the window as its last step. FormShow's loop to find the deepest existing ancestor moves into DeepestExistingFolder, which the folder controls probably share. Timer1Timer refreshes the progress dialog while WorkerRunning, keeping all fields, so the screen updates and cancel reaches the worker.

Tests should check these cases. A shell-list change with an empty choice leaves the variable unchanged. A Tag-1 file list applies its folder, not the file. Refreshing a linked file list with a missing path does not navigate. A meta refresh is dropped if the page changed before the timer fired. Program links are handled, while plain links fall through to the viewer.